A date whose stored seconds are huge, infinite or NaN can overflow the system clock when it is turned into a time point. Relative date limits of any size can do the same. Such values can come from decoded criteria. They should clamp to the clock's earliest or latest time so that no stored or computed number overflows it.

Today `Date::timePoint()` adds `unixEpochOffset` to `secondsSinceReferenceDate` and passes the sum straight through `duration_cast` into `system_clock::duration`. For a double beyond what the clock's integer tick count can hold, that conversion is undefined. Infinity and NaN are also undefined. I want one place that turns seconds-since-1970 into a clock time and saturates at the clock's ends. The criterion code's `secondsBefore` can then fall back to it when a limit is too large to subtract exactly. I'm adding a static helper, `timePointSince1970`, rather than clamping inside `timePoint()`, because that other caller needs it too.

The bounds are the clock's `min()` and `max()` expressed as double seconds, each pulled one second inward. Rounding at the ends could otherwise carry the conversion past them. I write the lower check as `!(seconds > earliest)` so that NaN lands on `min()`. Infinities fall naturally to either end. Tests should pin down that ±infinity, NaN and 1e300 give `min()` or `max()`, and that ordinary dates convert as before.